The chart code repeats the same layout numbers in many places: the temperature-index offset of 40, the plot's right edge at 550 and bottom at 480, and the saturation row of the humidity grid, written as RH_Rows - 1 in one file and as 10 in another. They need a single shared definition so the files cannot disagree and the drawing stays the same.

In this file, temperature_at maps an index back to a temperature by subtracting a literal 40. Calc_HLines builds the enthalpy lines from Twb + 40.0L. The file also has its own local Saturation_Row, defined as RH_Rows - 1. Elsewhere the same ideas are written out again: the axis setup keeps a private Index_Offset, the scale and frame code index W_Grid[10] directly, and another header already declares Temperature_Index_Offset, Plot_Right and Plot_Bottom, though only for the point code. With several copies, a change to one would quietly break the rest.

I am moving Saturation_Row, Temperature_Index_Offset, Plot_Right and Plot_Bottom into the shared chart header beside RH_Rows. That lets me drop the local copy here and refer to the header by name. In Calc_HLines I cast the offset to long double so the sum stays in extended precision, as the 40.0L literal did. A test should check that temperature_at(0) is -40. It should also check that the enthalpy lines, scales and frame come out the same as before.